The lighting page reads the sleep slider's range by calling the lighting-effects table itself during show(), not from the product facts it is handed. The page context also carries a scale factor, a language id and a font that no page seems to use. The sleep range should come from the product description, like showSleep does. The unused context fields should go, so the context holds only what pages actually read.

Today ProductFacts has showSleep, which decides whether the lighting page shows the sleep time. But LightingPage::show asks LightingEffects::sleepRange() directly for the slider's steps. The flag and the range it goes with are therefore read from two places at two times. I'll add the sleep range to ProductFacts, fill it in ProductFacts::fromDescriptor next to showSleep, and have show() read context.product.sleepRange. The header then needs the lighting effects header. A default of {0, 0} keeps a facts object that was never filled predictable. show() already wraps the slider update in a QSignalBlocker, so a new range that moves the handle still does not count as an edit.

PageContext also carries scale, languageId and languageFont. MainWindow::pageContext fills them, but probably no page reads them. I'll drop those fields, their setup in pageContext, and the QFont include. Every page still needs a look so that no reader is left behind. A test should check that the range fromDescriptor puts into the facts matches LightingEffects::sleepRange(). It should also check that the lighting slider takes its range from the context it is given.